When the program finishes something, such as saving an order, writing a PDF or saving the company settings, the user gets no sign that it worked unless a message box opens. I want a short confirmation of what just happened that does not stop the user or ask for an answer. On the desktop it should appear in the status bar.

Today Prompt only offers message boxes: notices, warnings and errors through message(), questions through ask(), and a line of text through askText(). Every one of them waits for the user. So a rule like ProfitRecalc, after order.post(), can either interrupt with a box or say nothing at all. Rules must keep talking only through Prompt so they still run in tests against ScriptedPrompt. That means the confirmation belongs on Prompt as one more pure virtual, notify(text). It should not be an info() variant, because that would open a box.

Every implementation has to follow. GuiPrompt hands the text, with newlines turned into spaces, to a handler the main window installs, and does nothing before one exists. ScriptedPrompt keeps notices in a list apart from its box records and empties it in clear(). SilentPrompt and the command-line StreamPrompt ignore them, since the command already prints its own results. Tests should show three things: no modal widget opens, text reaches the handler on one line, and scripted notices never mix with the records.